The Windows reference benchmark breaks when it waits for raw packets on the far end of the stream. The reference stream carries the benchmark's IPv4 UDP packets, but it also carries whatever the kernel sends on its own on a new device, such as IPv6 solicitations. The reader treats every packet as IPv4 and counts them all, so IPv6 packets are sized wrongly, the stream goes out of step and the counts are wrong. Only the benchmark's own IPv4 UDP packets should be counted, and other traffic should be stepped over. The benchmark should also set up its loopback listener without relying on the shared test socket helpers.

`FarEnd::TakeRawPackets` reads the reference's stream into `buffer_` and splits it into packets. It needs only 4 bytes to start a packet, takes the length from bytes 2 and 3, and counts each complete packet toward `count`. That works only if every packet is IPv4. Once the device exists, the kernel sends packets of its own over it, IPv6 neighbour and router solicitations among them. In an IPv6 header, bytes 2 and 3 are part of the flow label, not a length. So the split lands at a wrong offset, everything after it is misread, and each stray packet also counts as one of the benchmark's.

I'll look at the version nibble of the first byte. For version 6 the length is the fixed 40-byte header plus the payload length in bytes 4 and 5. Otherwise it stays the total length in bytes 2 and 3. The loop won't read a header until 40 bytes are buffered, which covers the longer fixed header. A packet only counts toward `count` when it is version 4 with protocol 17 in byte 9, so the stream's own UDP packets are counted and everything else is just skipped. I want to skip rather than fail, because the extra traffic is ordinary kernel behaviour and not an error in the link.

Some edge cases need a clear result instead of a hang. If the computed length is under 20, the stream is corrupt, and advancing by it could loop forever without moving, so I return false. If `buffer_` is already full and the next packet still doesn't fit, I return false before calling `recv` with zero room. That call would return 0 and end up at the same false anyway, but checking up front makes the reason clear. Partial packets still carry over through the existing `memmove` at the end of each pass.

The listener setup uses `vemto_test::Listen(AF_INET, &port)` from the testing socket header in two places: `Link` and `BM_Reference`. I'll give the benchmark a small local `Listen` instead, probably so it no longer depends on the test helpers. It binds a TCP socket to 127.0.0.1 on port 0 so the system picks the port. It listens, reads the port back with `getsockname`, and returns `INVALID_SOCKET` if any of those steps fail. Winsock has to be started before the first socket is created, so a function-local static calls `WSAStartup` once. Both call sites then switch to it, and the include goes away. In the same spirit, the Linux-side `UdpPacket` should allocate at least 28 bytes. It zeroes the first 28, and a smaller requested size would otherwise write past the end.

A test or bench run should check that IPv6 packets mixed into the reference stream don't shift the split or add to the count. It should also check that non-UDP IPv4 packets are passed over, and that a reported length under 20 makes `TakeRawPackets` return false instead of spinning. For the listener, the useful check is that `BM_Reference` and `Link` still get a working loopback port and that accept succeeds on it.